The navigator bar only lets you pick a page or zoom from its drop-down lists. Typing a page number or a zoom percentage should also work, and invalid text should fall back to the current value. After any zoom or page change, the toolbar and menu commands should show their correct enabled state. Both matter when a document has many pages.

Today the page commands live at the end of RegisterViewCommands. A `page` lambda reads View()->CurrentPage() and falls back to 0. A `last` lambda gives layout_->PageNumber - 1, or 0 with no layout. `go` clears undo, calls SetCurrentPage and shows the summary status. First and Previous are enabled when page() > 0, and Next and Last when page() < last(). With no view, First and Previous are disabled, and with no layout, Next and Last are. Navigation is growing: the bar's page box now takes typed text, and there is a typed-zoom path through ZoomChosen. So I am moving these commands into their own RegisterNavigationCommands, called from RegisterCommands, and keeping their enabling rules as they are. RegisterViewCommands keeps the side-panel toggle.

On the frame side, a zoom change from the view or from the bar now calls UpdateCommands. ShowStatus skips that refresh for kStatusMoving and kStatusResizing, because a drag changes no command state. I also still need to check that the documented SelectionChanged is wired wherever the view currently refreshes after a selection. Tests should cover the boundaries of the page and zoom parsers, that a rejected entry restores the previous text, and that each page command's enabled state is right on the first and last page.